Printing a large table is wasteful today. Every row is built into its own string before it is written. A very long cell or a very wide column is copied whole, and a table that is certain to be over the answer's size bound is only refused after its rows have been read. I want big tables, in list views and in the detail view's blocks, to stream their output in bounded pieces. A table whose size is known to exceed the bound should be refused up front.

Right now `RowString` builds the row's line by calling `FieldString` for each cell. `FieldString` appends the cell's text, one blank, and then padding up to the field's width from `field_sizes_`. `GetHead` reuses `FieldString` and then replaces every '_' in the whole line with a space. That ties the heading's text and its blanks together, and each line is materialised as a string. I plan to split the work differently. `Padding` returns the blank count: one plus whatever the field's size still exceeds. `HeadingShown` returns the escaped heading with underscores turned into spaces. The printer can then hand text and blanks to a block writer that flushes at a fixed size and passes oversized text straight through, so nothing is copied into a long line. The header still appends blanks itself, and its output must be byte-identical to what it is now.

I also want a `row_count` on `Table` for callers that know the row count in advance. The detail printer knows it from its shown keys or its chosen columns. A list view can probably get it from a new row count that rejects non-object elements. With that count, the least possible line width times the row count can exceed `MaxTableBytes` before any row is read. The refusal should give the same error as the late check, so I expose it as `TooManyBytes`. A `row_count` of zero means the count is unknown. Tests should pin three things: the header and row bytes stay unchanged, the early refusal gives the same error text, and cells larger than a block print intact.